The sources do not follow one consistent layout. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Include blocks are not in a stable order. As a result, any run of the project's formatter rewrites files that nobody meant to touch, and real changes get buried in style noise.

I want the whole tree, both the forms code and the unit, soak and end-to-end tests, brought into the formatter's canonical layout so that a format check passes cleanly. Program behaviour and test behaviour must stay exactly as they are.

Right now the main window source mixes styles. Trivial handlers such as Quitter1Click, Copier1Click, cbShowCurveOriginalClick and PlotCurves are written as one-line bodies, and so are the helpers EightBit and Caption. The status string kStatusText overruns the line width. frm_about.h is included before application.h, which breaks alphabetical order. The tests show the same mix: one-line lambdas and loop bodies that run long, the long kTicks rows, and the packed key list in the soak test. The X session helper has its system headers placed after the Qt ones and long xdotool and Xvfb calls on single lines.

The cause is that the code was never run through the formatter under one agreed configuration, probably clang-format. I will reformat every file with that configuration rather than touch things up by hand. The edit is then mechanical and repeatable, and a later check can verify it. The configuration expands short function bodies onto their own lines instead of allowing them on one line. I am accepting that choice so that every function reads the same way, even though the code as it stands suggests the opposite convention. I am not changing any logic, names or signatures along the way, so the result stays easy to review as pure layout.

A few spots need care.

- **kStatusText.** Splitting it into two adjacent literals must keep the text byte for byte. That includes the trailing "12,8K; " before the break, the double space before "470E", and the accented "é", whose source encoding must not change.
- **Include reordering.** Putting frm_main.h ahead of the support header in the window test, and sys/types.h and unistd.h ahead of the Qt headers in the X session code, can expose a header that relied on something included earlier. I need to check that each header still compiles on its own.
- **Braceless loops.** The loops now wrapped onto a second line in the tests keep only the single EXPECT or ASSERT as their body. I need to confirm nothing else accidentally falls under them.

Beyond this file, the same pass has to cover the other forms, the unit and soak tests, and the end-to-end helpers, including the declaration of XSession::run in its header. Otherwise the format check still fails somewhere. If the project has a formatter configuration or a CI step, it probably needs a look so the style is enforced from here on.

For verification, the existing suite should pass unchanged, since no behaviour moves. That covers the main window tests, the parameterised tick cases, the ten-thousand-step soak and the end-to-end runs. What should pin this down going forward is a formatting check in dry-run mode that fails on any deviation, so the tree cannot drift back.